The load dialog for harmonic simulation results lacks parts that the other dialog types do not need. A harmonic result has a third list of source groups beside the voltages and currents. That list is not a set of quantities, so its rows should never be greyed as stack conflicts, never matched by quantity name, and never returned as curves to load. Its "Base" button should keep the first group selected. If no group is picked, the first group should be used. When the user replaces the calculated fundamental, OK must refuse a non-positive magnitude or frequency, or an angle outside ±360 degrees.

Today LoadDialogModel treats every list the same way. MarkConflicts looks up each row's full name on the stack and deselects it when greying is on. SelectNamed matches rows against quantity names. Chosen returns every selected row that is not a greyed conflict. SelectNone clears every list. Accept only checks the point range. A harmonic dialog's group list would go through all of these paths, so group rows could be greyed, matched by name, or loaded as if they were curves. Nothing checks the user-specified fundamental at all.

I want to keep this data-driven rather than special-case a list index everywhere. LoadList gets a `quantities` flag, and MarkConflicts, SelectNamed and Chosen skip any list where it is false. This keeps those functions ignorant of harmonic results. Group selection then needs its own accessor. ChosenGroups returns the selected rows of the list at `harmonic->groupList`, and falls back to row 0 when none is selected, so a result always has at least the base group. SelectNone clears everything as before, then re-selects the first row of the group list, but only when that list's noneButtonText is "Base". The harmonic options and the list descriptor can then disagree without surprising anyone. Both the accessor and SelectNone guard against a `groupList` index past the end of `lists`, and against an empty list.

FundamentalChoice::Check does nothing unless `replace` is set. It checks magnitude, then angle, then frequency, and reports only the first failure. I write each condition in negated form, for example !(magnitude > 0.0), so that a NaN from a damaged saved setting fails instead of slipping through. Both angle bounds are inclusive. Accept shows the message with the exclamation icon and returns false. It runs after the point-range check, so range errors still come first. The Workspace default of 60 Hz for the base frequency matches FundamentalChoice's default. The code that builds the dialog probably needs to seed the frequency from the base frequency, which still needs a look.

Tests should pin down several cases:
- A NaN magnitude, a zero frequency, and angles of exactly ±360 against 360.0001.
- Check returns nothing when `replace` is false, whatever the values.
- The order of the messages when several values are wrong.
- ChosenGroups falls back to row 0, and returns nothing without harmonic options.
- SelectNone keeps the first group only for a "Base" list.
- Group rows never appear in Chosen or get marked as conflicts, even when their names collide with a curve on the stack.